The help text for each quillarc command is kept as a string literal inside that command's own source file. The create, hot spare, boot device, activate, consistency check and locate commands each carry their own copy. That makes it hard to review the CLI's usage messages side by side, keep their wording and layout consistent, or reuse them elsewhere. I want all usage texts kept in one shared place that every command draws from. The printed output of every command must stay exactly as it is today.

Right now the create command defines kCreateUsage locally, a long literal describing volume types, size in Mbytes or MAX, Encl:Bay disk counts per RAID level, the optional name, EnablePI and noprompt. ShowUsage prints it with "%s\n". The other commands do the same thing with their own constants: kHotSpareUsage, the BootCommand entries with inline literals, and kUsage in the activate, consistency-check and locate code. Nothing is wrong with the behaviour. The problem is that the texts are scattered, which makes it hard to keep them consistent or to edit them all together.

I'll move every literal into a shared header, commands/command_texts.h, under a usage namespace, with names such as usage::kCreate, kHotSpare, kBootIr, kAltBootIr, kBootEncl, kAltBootEncl, kActivate, kConstChk and kLocate. Each command file then includes that header and refers to the shared constant. I could have collected the text in one function that looks up usage by command name. I chose plain named constants because the BootCommand struct already takes a const char* field, and call sites keep their own format strings. That matters for activate and constchk, where one call uses "%s\n" and another uses plain "%s".

The main risk is drift in the text while moving it. The strings must move byte for byte, including trailing spaces (for example "RAID Volume you " and "Inactive IR volume ") and the tab inside the locate text. A test should capture each command's usage output and compare it exactly with the current output, so that no whitespace or newline changes.